Synonym lookup misses a group when the user types its head word with "е" where the data writes "ё", or the other way round. Typing a group's head word should find the group whichever of the two letters is used. The other members must still be found only as written, and every synonym must still be shown with its spelling from the data.

Today AddGroup files every non-empty member of a group under its exact text in m_synonyms, with the other members as its synonyms. GetSynonyms normalises the input and does a single exact find. So the head word spelled with "е" cannot match data that has "ё". I want folding only for the head word, the first entry of the group. Folding every key could merge members that really differ. So I am adding a second map, m_headWords, keyed by FoldYo of the head word. The other members stay in m_synonyms as written.

GetSynonyms then looks up the normalised key in m_synonyms, folds that key in place, looks it up in m_headWords, and returns the union of both results. The stored values stay as written, so what is displayed does not change. FreeData has to clear the new map. IsEmpty has to count it too, or a file whose groups hold only a head word plus blanks would look empty. Tests should pin down three things. First, the head word with "ё", the same word with "е", and a text that is both a head word and a member all return the union. Second, a non-head member typed with the other letter is not found. Third, results keep their original spelling.